Keystrokes that arrive close together in one frame come out of order in the GUI. A typed letter, a Return, an arrow and a Backspace can all land in the same frame, and then text and control keys do not act in the order they were pressed. A held key also repeats on a fixed app timer instead of the system's repeat rate. The input should act as a single ordered stream of key presses, each one carrying what the keyboard layout makes of it. The test harness also needs a way to simulate this faithfully, the way SDL reports it.

Today the harness's `pushKey` builds a key event that carries only the scancode, the repeat flag and the modifiers. `press` and `release` just set the key state and push that bare event, and text goes in separately through `pushText`. The input side is moving to a per-press record, `keyPresses`, that holds the scancode, the keycode, the repeat flag and any typed text. Tests that only push text, or only set key state, no longer describe what SDL really delivers. Real SDL stamps `keysym.sym` with the keycode from the layout, and a typing key comes as key-down, then a text event, then key-up. So the harness has to do the same, or the new ordered handling cannot be tested.

I'll give `pushKey`, `press` and `release` an optional `SDL_Keycode`. When it is `SDLK_UNKNOWN`, I fill in `SDL_GetKeyFromScancode`, SDL's own US mapping, so existing callers keep working and layout-specific tests can pass their own keycode. I'll add `type(scancode, text)`, which presses, pushes the text and releases. The text-area tap helper should press keys in order and release them in reverse, so modifiers are stamped the way they are in a chord. Tests should check that a burst in one frame (letters, Return, Up, End, Backspace) edits the text in order, and that a held key acts once and then only on explicit repeat events. They should also check that Return and keypad Enter count as "any key" but Shift and repeats do not.